The history sources and tests are not wrapped consistently. Some lines run past the project's column limit, and others are broken early where everything would fit. This style noise makes reviews and blame harder to read. The code should match the configured formatter's output, with no change in behaviour.

In this test file, the last check of the kill test splits the `EXPECT_EQ` on `SELECT min(t) FROM rows_10s` against `kChildStartMs` across two lines. It fits on one line within the column limit that the formatter enforces elsewhere. The same drift shows up in the recorder and open tests and in `THistoryReader`. Some calls are wrapped early, and others, like `ChartResolution`'s early return or the `Rows` call with `std::numeric_limits`, overrun. The cause is probably code written or edited without running the formatter, not a change in the rules.

Rather than hand-editing only the worst lines, I'll rerun the formatter over every affected history file, so the layout is whatever the tool produces and stays stable on the next run. This touches only whitespace and line breaks. The SQL built in `ForEachRow` must stay byte-identical, so I'll check that its concatenations split only between operands. No new test is needed. The existing tests passing unchanged, and the formatter's check leaving the files alone, are enough.